The main window has no keyboard shortcuts for the everyday commands: opening a saved table, saving, printing, quitting and searching all need the menu. There is also no quick way back to tables used recently, no way to step from one search mark to the next, and no way to zoom the table. Users coming from other desktop programs expect the standard keys, a "最近使った表" list in the file menu, a "次の検索位置へ" command, and a "表示(&V)" menu to enlarge, shrink or reset the table to 100%. The menu test should also require these captions and keys.

The menu test currently checks that the menu bar holds exactly five titles, from ファイル(&F) to ヘルプ(&H). It then walks a table of action object names and their captions. For each action it checks that the action exists and is visible, that it has a mnemonic exactly when its text contains an ampersand, and that it has no shortcut at all. That blanket "no shortcut" rule is the one the new work breaks. Open, save, print and quit are getting the platform's standard keys through QKeySequence in buildMenus, and search, next search and the zoom commands are getting keys too. A new 表示(&V) menu also sits between 編集・検索(&E) and 表ツール(&T), probably holding the zoom commands, so the exact title list has to grow to six in that order.

I do not want to drop the shortcut assertion, because it is what catches a key added to a command by accident. So I keep it and name the exceptions: Item_LoadTable, Item_SaveTable, Item_PrintTable, Btn_Quit, Item_Search, Item_FindNext, Item_ZoomIn, Item_ZoomOut and Item_ZoomReset. Every other listed action must still have an empty shortcut. I do not assert the actual key sequences here. Standard keys differ by platform, and the comment points to a separate MainWindowKeys test, which is probably the right place to pin them. This test stays about captions, visibility and access keys.

The new entries go into the caption table: Menu_RecentTables "最近使った表", Item_FindNext "次の検索位置へ", Item_ZoomIn "拡大", Item_ZoomOut "縮小" and Item_ZoomReset "標準の大きさ（100%）". The recent-tables entry is a submenu, not a command. Its menuAction gets the object name Menu_RecentTables so that window.action can find it, but I still need to check that the lookup reaches submenu actions. None of the new captions carries an ampersand; the reset caption's parentheses are full-width. So the mnemonic check expects none, which matches the intent that only the marked captions have access keys.

The behaviour behind these entries is tested elsewhere. Stepping through search marks, wrapping round, and starting over after a new search or a reset belongs to the workspace editing tests against nextSearchHit. The recent list is fed by saveTable and loadTable, and a file that has gone missing is dropped by openRecentTable with its message. Here I only need the menu to be complete and honest about which commands carry keys.